The right-hand side panel has no working layer section; HandleSidePanels is an empty stub. Users need layer buttons and per-layer cards showing a small preview of each layer's frame, so they can see and manage layers without leaving the drawing view.

Right now CVEL::HandleSidePanels is defined as an empty function, so the right-hand column does nothing. I want the layer part of that column to be real: pointer handling for the layer buttons, drawing of the buttons, and a card per layer with a 45 x 36 thumbnail. I'll keep it in its own source file rather than growing the class's main file, and split it into HandleLayerButtonsPointer, DrawLayerButtons, DrawLayerCards and DrawLayerThumbnail, each declared in the class. The empty HandleSidePanels stub has to go so the real definition can replace it.

The thumbnail needs care. The frame index should wrap modulo the layer's frame count, since layers can have different lengths. Drawing must clip to the screen. With over set, it should go through the paint table so paper pixels leave what's already on screen, letting thumbnails be overlaid. It returns a bool, probably reporting whether anything was drawn. A test should cover the frame wraparound, clipping at the screen edges, and that paper stays transparent when over is set. Separately, the merge dialog now always stores the current frame, including when it is a clone.